The device service can run a read, an upload, a restore, a full write and an add, but it cannot apply an in-place edit to the device's memory. Front ends also cannot tell when the device's memory is actually being replaced. Today they only hear that a whole job ended, and every front end has to turn a service-level job tag into status text on its own. Front ends need to edit the device through the service. They need to be told when a write really reaches the device and when it ends, including before any verification that follows it. And they need job-end reports that speak for themselves, so the status text stays the same everywhere.

Today `DeviceService` wraps each job's done callback with `Ended(ServiceJob, Done, what)`. That wrapper emits `JobEnded(job, result)` to the front ends, calls the starter, and emits `MemoryChanged` when the result is ok, holds a `MemImg` and has a non-empty `what`. The `ServiceJob` tag exists only so `JobEnded` can say which job it was. The main window then runs its own switch to turn that tag into status text. The result already knows its job kind and status text (the window can use `result.Job` and `result.Status()`), so the tag is a second, parallel naming of the job. It also has to grow every time a job is added. I drop it: `Ended` takes just the done and the `what`, and `JobEnded` carries only the `JobResult`.

With the tag gone, adding an edit is cheap. `Edit(WriteJob::Edit, WriteOptions, Done, what)` forwards to `jobs_->Edit` with the same `Ended` wrapping as `Write` and `Add`. A successful edit that names a `what` therefore reaches `MemoryChanged` just as they do. I still need to check that `DeviceJobs::Edit` exists with that signature. The header must declare the new method with `what` defaulting to empty.

The bigger question is the write window. `MarkWriting` runs from `Ui::Progress` whenever progress carries `kWriteCommand`. It sets `writing_` and writes the marker file each time. That is the first cause to fix: it redoes the marker on every write progress step and has no single "began" moment. I make it idempotent with `std::exchange(writing_, true)`. It returns early if a write is already marked, and otherwise emits `WriteBegan` before touching the marker. The signal goes out even when no marker file is kept, because front ends care about the device, not the file. `WritingEnded` already returns when nothing is writing. It now emits `WriteEnded` after removing the marker.

Where does the write end? Waiting for the job's done is too late. An upload with verification reads the device back after writing, and that read is not a write. Neither the marker nor the `Writing()` flag should cover it, and front ends should hear the end before the job moves on. The link already reports the end of an operation as progress with `Count == 0`, step 0 of 0. So in `Ui::Progress` I take that as the end of whatever operation ran and call `WritingEnded` after emitting `Progress`. The guard inside `WritingEnded` keeps this harmless for reads. I compute `ended` before emitting, so a slot reacting to `Progress` cannot disturb the decision. A write that fails partway probably still produces that final progress, but I should check this. If it does not, whatever path already calls `WritingEnded` on job end still applies, and the guard stops a double emit.

Callers must follow the new `JobEnded` signature. The main window drops its `JobEndText` switch and uses `result.Status()` and `result.Job`. The CLI moves from `DeviceJobs` to `DeviceService` so it gets the same wrapping. Any other listener of `JobEnded`, or user of `ServiceJob`, needs a look. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A write emits `WriteBegan` exactly once, however many write progress steps arrive. `WriteEnded` follows on the zero-count progress and arrives before any verify stage starts. `Writing()` is false during verification. A read-only job emits neither signal. The marker file appears on the first write step and is gone after the end. An edit job ends through `JobEnded` and then `MemoryChanged` when it succeeds with a `what`.